The tab-mapping functions for charts live beside the chart-pages widget code and are not constexpr: the own tab, the overview tab, where a click leads, and which chart a tab shows. Because of that, they cannot be used at compile time, and they cannot be tested without dragging in the widget layer. I want them to sit with the chart and overview tables as pure, constexpr table queries. Tests should be able to check the click round trip and the tab-to-chart mapping directly.

Today the widget header declares kMainTab, kAdditionalTab, OwnTab, OverviewTab, TabAfterClick and ChartOfTab, and its source file defines the functions out of line. Yet every one of them only reads the row tables: RowOf(chart).tab, OverviewTabOf(RowOf(chart).page), and a scan of kChartRows. These tables already live in the table header, next to OverviewTabOf and IsOverviewTab, which are constexpr. I will move all of them there as constexpr and delete the header declarations and source definitions. Wrapping the widget header's versions in constexpr instead would leave table logic in the wrong layer. Callers that include the widget header probably get the table header through it, but I still need to check that.

The edge cases are these. ChartOfTab on an overview tab matches no chart row, so it falls back to ChartId{}, the first chart, and the doc comment should say so. TabAfterClick from any tab that is not the chart's overview goes back to that overview. The test should check four things. First, OwnTab and OverviewTab for a sample of charts on both pages. Second, that ChartOfTab inverts OwnTab. Third, that two clicks round-trip. Fourth, that for every tab that is not an overview, OwnTab(ChartOfTab(tab)) equals the tab. It should also pin kMainTab and kAdditionalTab against the captions.